When standard input is at or over the source size limit, the tool builds a buffer of that full size, up to 2 GiB, only for the loader to refuse it. Oversized stdin should be refused right away, with the same kind of "too large" error a file gets, without using that much memory.

Today `readStandardInput` handles a redirected regular file whose `st_size` is at least `kMaxSourceBytes` by resizing `bytes` to the limit, which zero-fills a buffer of that size. For pipes, it reads chunks until `bytes.size()` reaches the limit and then stops. Either way it hands a limit-sized string to `setStandardInput`, and the loader's `size >= kMaxSourceBytes` check rejects it later. That costs a huge allocation, and for a pipe a long read, just to produce an error that is already certain.

I will report the error where it is detected. After `fstat` shows an oversized regular file, I call `commandLineError` at once. In the read loop, I check after each append and fail as soon as the size reaches the limit. The loop then only needs to end at end of input. I keep the same `>=` test the loader uses, so an input one byte under the limit is still accepted. The message names `<stdin>` and should probably match the loader's wording for files; I'll check that. The loader's stdin size check then probably can no longer trigger, but it is harmless to keep. Tests should cover a sparse redirected file at the limit, which must fail without being read, and a pipe reaching the limit, which must fail.